The offscreen tests for window shapes, regions, staying on top and moves carry a separate table-driven check of how `clsGuiFuncs::EdgesFor` reads edge codes. We want the GUI test suite leaner, and this check is set to go. The file's opening summary must also stop listing edge codes so it matches what the file covers.

Right now `EdgeCodesInAnyCase` feeds `clsGuiFuncs::EdgesFor` a table of codes. Single letters and corner pairs in mixed case ("T", "b", "tR", "Bl" and so on) must map to the matching `Qt::Edges`. "X", the empty string, "TB" and "BR " with a trailing space must give no value. It is a pure lookup test that sits among tests that build real widgets and masks. I'm dropping it as part of trimming the GUI tests, alongside folding the two compact-program X tests into one run and dropping the no-skin thin-player test elsewhere. Before I do, I still need to check whether any other test exercises these codes, especially the rejection cases: the trailing space, the opposite-edge pair and the case mixing. Otherwise that behaviour loses its guard.

The first-line comment lists what the file covers, so "edge codes" comes out of it. I keep the rest of that list as it is. Once the test is gone, `std::optional` and `std::pair` may no longer be used in this file. I should look at whether their includes, if this file has them, become dead. No new test is needed. The remaining shape, region, on-top and move tests should pass unchanged.